The tests for a Tavrik on the local link that refuses one command and then is slow to send its data again depend on wall-clock time. The simulated device waits a fixed real delay before answering the repeated data request. Each test assumes the user's action lands inside that window, so on a slow or busy machine the data can arrive first and the test fails for no real reason. I want these tests to control exactly when the data come back, so they always exercise "the user acts while the data are being read again" and never flake.

Right now `RefusedThenLateTest` sets `simulator.syncAnswerDelay` to 800ms once the window is launched. The simulator's `answerWaiting` handles that by stamping a due time the first time it sees a "sync_start" at the front of its queue. It returns early until that time passes and keeps everything queued behind it. Three of the tests then tick Mute, edit a step or click Add Tag, and assert `reloadDone()` is still false, with messages like "the data came before Mute was ticked". That guards against the race, but it does not remove it. If the event loop stalls for longer than the delay, the test fails because of timing and not because of the code under test.

The cause is that the test has no say in when the device answers. A bigger delay only makes the race less likely and makes every run slower. A fake clock would mean threading a time source through the simulator's `Ticker` and the `run()` timer. What the tests actually need is simpler: "the device is busy until I say so." So I am replacing the duration with a boolean `holdSyncStart`. While it is set, `answerWaiting` returns as soon as the front message is a "sync_start" JSON. Because it returns without popping, everything the application sent afterwards stays queued behind it in order, just as it did under the delay. When the flag is cleared, the next pump answers them all in sequence. The `syncAnswerDue` member goes away, and the header comment should describe the new meaning.

In the fixture setup I set the flag only after `launch` and `dismissTimeSyncNotice`. At that point the first load is already done, so only the reload that follows the refusal is held. A small helper, `letTheDataCome`, clears the flag and waits with `processEventsUntil` for `reloadDone()`. It uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. Every caller therefore has to follow it with `ASSERT_FALSE(HasFatalFailure())`.

The Mute, step-edit and Add Tag tests keep their check that `reloadDone()` is false after the action. With the hold in place that check can no longer lose a race, so I am dropping the explanatory messages. Their follow-up waits no longer need to combine `reloadDone()` with the device-side condition, because the helper has already waited for the reload. They can simply wait for "settings:update muteNonAlarmSounds=1" to be received, or for the held step's seconds to reach 165. The Add Tag test still checks the "Finish connecting before scanning tags" error before releasing, which is now guaranteed to run while the data are outstanding.

The typing test needs more care, because it wants the data to land partway through typing. Its `dataCameWhileTyping` tracking depends on that. Instead of hoping the delay expires mid-word, I clear the flag inside the loop when `count` reaches the index of the space in "kitchen timer". The keys before that point are typed while the device is held. The rest are typed while the reload completes at the device's reading pace. The refused first key is what triggers the reload in the first place, so the hold covers it as well.

These tests should show that, whatever the machine speed, the user's input goes in while the data are still being read again. They should also show that the device then ends up with what the user did: the typed title, Mute ticked and sent as 1, the step at 165 seconds, and the refused rename's error left sensible after Add Tag. Other users of `syncAnswerDelay` probably exist elsewhere in the test suite and still need a look, since the member is going away.